When the login window opens, the main database connection is already made in the background while the user types. The user's row, though, is read and the password compared only after "登陆" is pressed, so the login still waits on that comparison. The login should be quicker. A password that another workstation changes in the meantime must still be the one that counts.

Today showEvent calls attachMainDatabaseAhead() with no user. That thread opens the attachment and runs a throwaway UserTable find on an empty name, only to warm the engine's table descriptions. In logIn, when mainConnectionAtHand() is true, the steps are shown while work runs, but the password comparison still starts from scratch after the press. I'll pass userBox_->currentText() to the ahead attach so it reads the offered user's actual row. Then at the press, when the connection is at hand, I'll call data.compareAhead(user, password) first, so the comparison runs on its own thread while the steps show. The slow-server path stays as it is.

The edge cases are a user who edits the name after the window shows, and a row whose hash changes between the ahead read and the press. The data module's contract covers both: beginLogin reads the row again and uses the early comparison only when the stored hash matches. The test should set the offered user, wait for the connection, and change the password from elsewhere. Then the old password must be rejected and the new one accepted.